The main window's source has drifted from our formatting conventions and is harder to extend than it should be. The map's corner buttons (chart, export, live, open file, map) are placed by a chain of nested blocks that gets one level deeper with every new button. The include list is out of order and has an entry that is probably no longer used. Several lines run past the column limit. Please tidy this without changing behaviour: the buttons must land exactly where they do now, so the next button is easy to add.

`placeChartButton` lays out the corner buttons by hand today. It sizes `btnChart`, puts it 6 px from the top and right edges of `MapvexCtrl`, and raises it. Only then does it look for the exporter's button, place that 4 px to the left, and go on through `btnLive_`, `btnOpen_` and `btnMap_`. Each one sits inside an `if` that depends on the one before, so the block is four levels deep. Adding a button means another level and another copy of the same three lines. Nothing is broken. The shape is simply repetitive and hard to read.

I want to turn the nesting into one pass over an ordered list of buttons, running right to left. That list holds `btnChart`, then `exporter_ ? exporter_->button() : nullptr`, then the live, open and map buttons. I carry a running left edge. Each button is sized, moved to `left - 4 - width` at y 6, and raised, and then `left` becomes its x. I start `left` at `MapvexCtrl->width() - 2`, which puts the first button at `width - 6 - its width`, the same spot the code uses now. Every later button ends up 4 px left of the one before, as today. I also considered giving the chart button its own line before the loop, but that splits the rule across two places. The 6 px edge then hides as a 2 plus a 4, so I'll write a short comment stating the 6 px margin and 4 px gap.

The nesting has one detail I must keep. A missing button stops the chain: with no exporter button, the live, open and map buttons are not moved. So the loop has to `break` on a null entry, not skip it and `continue`. Skipping would close the gap and change where later buttons land. The early return when `btnChart` or `MapvexCtrl` is null stays, and `placeFleetButton()` is still called at the end. The braced list needs every element to be `QToolButton*`. The exporter entry uses `nullptr` in a ternary against `button()`, which should come out as that pointer type. I still need to check how `btnChart` is declared, because the list only compiles if it is a `QToolButton*` as well.

The rest is mechanical. I'll sort the Qt includes alphabetically: `QDateEdit`, `QFileInfo`, `QMimeData` and `QStandardPaths` are out of place. I'll also drop `LocalAutomation.h`, but only after confirming nothing in this file uses it; if something does, it stays. The long lines get rewrapped to the column limit: the tooltips, the file-dialog filter strings, the `VantrelError` messages, the `wantsRecompute` call, the `openRequested` signature and lambda, and the map-failure message in `OpenMap`. Splitting a string literal only relies on adjacent literals being joined, so the text stays the same. I have to be careful with the GPX filter, where the split lands inside `(*.gpx *.GPX)`. The space must stay at the end of the first piece, or the filter pattern changes.

No other file needs to change for this. The header declarations and the button-creating functions stay as they are, and the loop reads the same members the nested code did.

A test should pin the layout, since that is the only logic that moves. With all five buttons present and a known control width, the chart button's right edge should sit 6 px from the control's right edge at y 6. Each following button's right edge should be 4 px left of the previous button's x. With no exporter button, the chart button should be placed and the live, open and map buttons left where they were, which matches the current stop-at-first-missing behaviour. A check that the filter strings and tooltips compare equal to their old text would catch a slip in the rewrapping.